The editor-script fuzz target spends part of every input on bookkeeping that nothing uses. It always computes the final-state digest, even in an ordinary fuzzing run where no digest file was asked for and no replay comparison takes place. It also reads the trace environment variable again for every script line. The harness should only do this work when it is wanted: when a digest file is requested, or in the replay build that compares a reused control with a new one. That leaves more of each run for exercising the editor.

Right now `Run` always ends with `return StateDigest(s)`, and `LLVMFuzzerTestOneInput` keeps the result in `digest`. That string is only read in two places. One is the `FUZZ_REPLAY` block, which compares it with the digest of a fresh `TFresh`. The other is the `EDITOR_SCRIPT_DIGEST` branch, which hashes it and appends the hash to a file. In a plain libFuzzer build with that variable unset, the digest is built and thrown away on every input. On top of that, the command loop calls `std::getenv("EDITOR_SCRIPT_TRACE")` once per generated line, before each `Execute`.

I'll give `Run` a `wantDigest` parameter. When it is false, `Run` returns an empty string instead of calling `StateDigest`. I'll add the parameter rather than moving the digest out to the caller, because `Run` already owns the final state and ends with the `Require` on the text and the `Check(s)` call. Those checks must run on every input, and they stay as they are. Only the last step becomes optional. The caller reads `EDITOR_SCRIPT_DIGEST` once into `digestFile`. Under `FUZZ_REPLAY`, `wantDigest` is always true. Otherwise it is true only when `digestFile` is non-null. The later write reuses `digestFile` instead of calling `getenv` a second time, so the condition that decides whether to compute the digest is the same one that decides whether to write it. The fresh run in the replay block always passes true.

For tracing, I'll keep the lookup in a function-local `static const bool`. It is read once per process and then only tested. The trace line is still printed before `Execute`, so a command that never finishes is still the last one shown. The cost is that changing the variable while the process is running has no effect. Nobody does that with a fuzzer, so I accept it.

Edge cases. When no digest is wanted, `digest` is empty, but nothing reads it then. Replay always wants one, and the digest-file branch only runs when `digestFile` is set, which forces `wantDigest` to true. So the empty string can never be compared or hashed by mistake. The comments on `Run` and at the call site should say that the digest is now conditional.

To check this, I'll run the same corpus with `EDITOR_SCRIPT_DIGEST` set, once in one process and once with one process per input. The two files should still agree line for line, which shows that the digest path is unchanged. A `FUZZ_REPLAY` build should still report no difference between the reused and new control for the search-and-replace cases added in the other test file. Tracing should still print every line when `EDITOR_SCRIPT_TRACE` is set, and print nothing when it is not.